The hostile host scenarios have no way to exercise a client that is slow to decode key frames while it is recovering. We need a scenario, selectable as "slow-keyframes", that announces a 3840x2160 second display. Its first unit should not be a key unit, so the client asks for one. It should then send six key frames that are as large and as slow to decode as a unit may be, 2.5 s apart. The host should ignore the client's requests. The point is to see that a client whose decodes take seconds does not flood or stall, and that it recovers.

Today the scenario list in this file runs from "stream-flood" to "cropped-picture". The only video scenarios that target the second display are "huge-keyframe" and "cropped-picture". Both go through SendToSecondDisplay. That function always configures the stream as 1920x1080 and sleeps a fixed 700 ms before each unit. That is fine for oversized or cropped pictures. It cannot model a 4K display whose key frames each take a long time to decode on a loaded machine, and the client's recovery logic most needs testing there. In that case requests for key frames pile up while a key unit is still being decoded.

I'll add SlowKeyFrames and register it in kNames and in the name dispatch in Run. For the content, I want every plane full of noise so that nothing compresses well. ffmpeg's lavfi nullsrc at 3840x2160 with geq producing random luma and chroma does that, and a loop repeats the single picture. I encode two frames with libx264 using one thread, the ultrafast preset and yuv420p. The x264 params are aud=1, cabac=1 and log=-1. One CABAC slice means a single decoder thread has to work through the whole thing alone, and that is the slowness I'm after. The first output unit is the key unit. The second just repeats the picture, so it is a small non-key unit. I get both from one encode, which saves running ffmpeg twice.

Size is the main constraint. The transport caps a unit at 8 MiB (kMaxVideoUnitBytes), and the frame metadata gets wrapped onto each unit before it is sent. So I fix the quantizer at kSlowQuantizer = 27, which codes the noise in just under 8 MB. Then I check it. I require exactly two units, the first key and the second not key, and the first unit plus 1024 bytes of headroom must not exceed 8388608. If any of that fails, I log "hostile-invalid" with the unit count and return without sending anything. A silently truncated or rejected unit would make the scenario meaningless. I'm assuming the metadata fits in 1024 bytes, and that still needs a look in WithFrameMetadata.

The sequence sent is the non-key unit first, so the client has nothing to decode it against and asks for a key frame, followed by six copies of the key unit. Reusing the same key bytes is fine, because each one is sent as its own frame with its own metadata. The interval is 2500 ms, meant to be longer than a loaded machine takes to decode one. The host keeps ignoring the client's requests, so only the scheduled key frames arrive.

I'll generalize SendToSecondDisplay to take width, height and intervalMs instead of fixing them at 1920, 1080 and 700. The declaration in the header gets defaults of 1920, 1080 and 700, so HugeKeyFrame and CroppedPicture keep their current behaviour unchanged. I'll also add the key flag to the "hostile-unit" log line, so the run log shows which sent unit was key. The header's scenario comment needs an entry describing the new one. The host peer also needs to send an 8 MB unit to the pacer in steps, and to log anything the pacer discards, so these units actually reach the client. That work is on the peer side.

For tests, the client's pipeline tests should pin down the following. A key unit admitted during an outage holds requests back while it is still decoding, up to a bounded wait. After that wait, requests resume if no picture arrives. A gated decoder is the right tool here, because it makes decode time deterministic whatever the machine.